The preview of a restoration and the restoration itself should explain a failure in exactly the same words. Today the reasons for a link, file or folder standing in the wrong place, a missing target folder, or a folder that cannot be created are written out inline. The same link text is repeated in two places, and other code cannot give the same reason without copying the wording. The shared texts should live in one place so the two stay in step.

Right now `ZipFailureReason`, `FileCopyFailureReason` and `FolderTargetFailureReason` return string literals. The text "refused: a link stands where a folder is needed" appears twice: once for `zecLinkInPath` and once for a link in `FolderTargetFailureReason`. The restore plan is becoming a shared structure whose items carry their own failure text, and the CLI preview prints from it. So the planning side must name failures such as a file where a folder belongs, a link where a file goes, or a missing target folder, using the same words the live restore reports. It cannot just call these functions. They look at `KindOf` when the failure happens, and `FileCopyFailureReason` prefers `LastSystemErrorText`, which a plan made before anything runs does not have. The better route is to lift these texts into named constants beside the existing `kRefusedNameReason` and use them here and in the planner. That fixes the wording in one spot.

I only move the texts that both sides need. The ZIP-specific reasons such as write failed or cannot create the file, and the "cannot copy the file" fallback, stay inline here. Each constant must hold exactly the old text, so current output does not change at all. The new folder-target constant should keep the wording of the old `zecNoSuchDirectory` text. I still need to check that no other file repeats these literals. Tests should check each reason text word for word. They should also show that a link or file standing where a folder is needed gives the same reason in the preview and in a real restore.